The report command's all-or-none write of a group is only checked for the four plain files. When the report itself is requested (with -r), nothing checks that a folder blocking the report's own file also stops every other file in the group from being written. A partial set left on disk would mislead users into thinking the run half-succeeded. The wanted outcome is coverage showing that a blocked report file fails the group the same way, writing nothing else, with exit code 1 and the "Cannot create file" message.

The current test GroupIsWrittenAllOrNone creates a directory named kOrlov + " Scales.gif" in the output folder and runs Report on the Orlov sample. It expects exit code 1, an error naming that path after "Cannot create file", and that the output folder holds only the blocking directory. That pins down the all-or-none rule for the default set of files, but the -r case, where the report PDF joins the group, has no such check. The report is probably produced by a separate step, so it could easily slip outside the all-or-none handling without anything noticing.

Rather than copy the test, I want to make it parameterised: a small case struct carrying a name, extra command-line options prepended to the usual -o arguments, and the filename suffix that a folder sits on. The body then builds the blocked path from kOrlov plus the suffix and uses it for the directory, the expected error text and the expected file set. I'll use REZ_PRINT_CASE_BY_NAME and rez::test::ByName for readable test names, as the project's helpers seem built for this. Two instances: "FourFiles" with no options blocking " Scales.gif", keeping the old behaviour covered, and "WithTheReport" with -r blocking " Report.pdf".

If the report writer does not yet take part in the all-or-none commit, the new case will fail and that code needs a look; whether it does already still needs checking. The test should pin exit code 1, the exact "Cannot create file" path in stderr, and that nothing but the blocking directory ends up in the output folder, meaning none of the four other files and no partial report.